The packer takes each coefficient as one 32-bit word, with the size in the high half and the magnitude bits in the low half. The vector coders therefore have to interleave their 16-bit lanes before storing them. The vector coders should be able to store sizes and bits as they come, and the encoded output must stay exactly the same.

Today `Coefficients` holds `word[64]`, each word being `size << 16 | bits`. Because of that, the AVX2 `NaturalWords::Rows` unpacks lo/hi and permutes the two 128-bit halves, and the SSE2 `StoreWords` unpacks too, only to build that layout. I will split it into `size[64]` and `bits[64]` as `uint16_t`, so each coder stores its vectors directly. In AVX2, the bits become size XOR the sign of dct. `AcCode` then takes the natural position and computes everything itself. A 32-bit `__builtin_clz` of the size gives `lead` = 16 + gap, the table index is `run16 + lead - 16`, and the mask `0xFFFFFFFF >> lead` matches the old `0xFFFF >> gap`. The `WordOrder` template parameter goes away. I should check that nothing still passes `ZIGZAG_ORDER`.

Every caller of `PackBlock` and every field access (`TransformOnly`, the scalar loop) needs updating. For edge cases, -32768 must keep size 0x8000 and bits 0x7FFF. That gives category 16. A zero size must never reach the clz. Tests should compare output byte for byte across the scalar, SSE2 and AVX2 coders. They should cover negative values, -32768, and runs past 15 that emit ZRLs.